Turning a memory image read from the radio into a configuration is written twice, once when a read is applied and again in the write-verify comparison. Both must clear the per-band group channel counts before unpacking, or stale counts leak through. Verify should compare exactly what a read would produce, so the two must not be able to drift apart.

The transfer-safety code has a local `unpacked` helper. It copies the base configuration, zeroes `ChannelCount(b, g)` for every band and for groups 1 through `Model::kGroups`, and then calls `MemoryImage::Unpack`. `verify` feeds both the sent and the returned image through it before calling `ConfigurationDiff::compare`. `ReadCompletion::ApplyReadImage` repeats the same loop and unpack inline on `document.data()`. If either copy changes, verify would no longer judge a write the way a later read would see it.

I am moving the loop into the read-completion code as a `configurationOf(base, image)` function that returns the result. `ApplyReadImage` and `verify` will both call it, and the local helper and its `memoryimage.h` include go away. I am choosing this over having read-completion call into transfer safety because a read is the primary operation and verify depends on it, not the other way round. The transfer workflow being pulled out of the CLI and the GUI commands also probably leans on this. A test should pin down three things. `configurationOf` zeroes counts the image does not set. `verify` reports no differences for identical images. `ApplyReadImage` still sets the session band from the unpacked `Band`.